Collector factories currently build a collector from the settings JSON alone, so nothing else available when a collector is created can reach it. The PostgreSQL factory should accept that extra creation-time input too, and its settings validation should still refuse bad configuration exactly as before.

Right now `PostgresCollectorFactory::create` takes only the settings JSON. These tests feed it nulls, empty objects, arrays, strings and numbers, and settings whose values are of the wrong kind. They expect it to fail with `CollectorError::config` before any connection is attempted, with exact messages such as "PostgreSQL requires configuration (host, user, password)". The factory interface is probably being widened so that `create` also receives a second argument with creation-time input. Every call site therefore has to pass something, and these tests break until they do.

I could give the new parameter a default, but defaults on a virtual interface bind to the static type, which makes them easy to get wrong. Passing a default-constructed `{}` explicitly is clearer. These cases are all refused during settings validation, so the second argument should play no part in them. The tests should confirm that the error values and messages stay identical with an empty second argument. The other factories and their callers probably need the same update, which I still need to check.